Saving a photo with many colours as GIF looks bad. When a 24-bit or alpha picture has more colours than a GIF table can hold, the saved file shows heavy banding and loses detail. Saved GIFs should keep a photo's look about as well as reducing it to 256 colours with the octree quantizer does.

Today the GIF encoder's ReduceToIndexes builds an exact table when the picture has few enough colours. Otherwise it falls back to a fixed 6×7×6 cube and maps each pixel to the nearest entry, with no error diffusion. The cube ignores the picture's actual colours, so smooth skies band and fine stripes vanish. The octree path in QuantizeWithOctree already gives a fitted table plus Floyd-Steinberg dithering, but only through DecreaseBpp, which modifies the image in place. The encoder holds a const image and needs only an index buffer.

So in this header I declare MapToPalette next to DecreaseBpp. It maps a const image onto any palette of 1..256 colours, optionally with error diffusion, and passes each row's indexes to a callback, top row first. It returns false on cancellation or when there are no pixels or colours. The encoder then gets a table from the octree code, pads it with black to maxColors, and dithers into idx. ReduceToIndexes must now report failure, so that EncodeGIF can return "Cancelled" or "Out of memory". Tests should check that a photo-like picture read back keeps more than 200 colours and stays within 1 dB PSNR of the octree reduction.